In the PlainVersion test, the loop that checks rejected version strings sits on one very long line. That makes it hard to read and likely breaks the project's line-length formatting. It should be reflowed to match the style of the surrounding tests, with no change in behaviour.

The test OnlyVersionCharactersAndNoClimbing has two range-for loops. The first checks accepted inputs and fits comfortably on one line. The second checks rejected inputs: empty, embedded space, "../9", "9/../x", "<html>", "2..3" and a two-byte non-ASCII sequence. Putting both its list and its EXPECT_FALSE on one line makes it noticeably longer than its neighbours, probably past the formatter's column limit. I'll keep the initializer list and the for header on one line and move the EXPECT_FALSE body onto an indented line below. That is how a formatter would wrap it, and it avoids adding braces.

Nothing about what gets tested changes. The same inputs are checked, the `<< v` message still names the failing input, and the 64- and 65-character length checks stay as they are. No other code needs to change. The only thing to confirm is that the test still compiles and passes exactly as before.